The main score view class does too much in one place: page images, the rubber band, the hover hint, the note preview, the selection tint, lit notes and the go-to dialogs all live in it. Each of these parts should be a class of its own, so the view stays readable and each part can be tested alone, with the window tests still passing.

CPellumView currently carries the band's state, its mark, its drawing helpers and the BandState and BandMark enums itself. Tests read the band through View().BoxState() and View().BoxFlag(). I am moving the band into its own component owned by the view, built from the view and its geometry, and the enums go with it. So the view now exposes the component through Band(), and callers ask it for State() and Mark(). I prefer this to keeping forwarding accessors on the view: forwarding would leave the view's interface as wide as before, and the point is to shrink it.

In this note-preview test, the two state checks change from View().BoxState() to View().Band().State(). The expected values do not change: a sounding note keeps kPressed while the button is held, and the state goes back to kNone on release. The frame-dialog and band-selection tests need the same rename, with BoxFlag becoming Band().Mark(). I still need to check that BandState is visible here through the new header.